The conversions between our own TFont/TColor types and Qt's QFont/QColor are written out privately in more than one place. The text editor form has its own copies, and another source file repeats QColorToColor. Every screen that shows or picks a font or colour should turn a settings value into Qt terms the same way, and there should be one place to fix it. The macro editor should keep showing the chosen font and colours as it does now.

Right now TTextEditForm's anonymous namespace holds SettingsFont and QColorToColor. SettingsFont builds a QFont from TFont.Name, sets the point size only when Size is above zero, maps the fsBold, fsItalic, fsUnderline and fsStrikeOut bits, and forces a QFont::TypeWriter style hint. ApplyEditorSettings uses it for RichEdit1, and ChooseFont uses it as the starting font for QFontDialog. A byte-identical QColorToColor sits in another file's anonymous namespace. The canvas header already exports ColorToQColor, so the opposite directions belong next to it.

I'll declare QColorToColor and a TFont-to-QFont function in that header, define them beside ColorToQColor, and delete both private copies. Callers then pick them up from the header. The header needs QFont and platform/Font.h for the new signature. The shared font function will not set the TypeWriter hint. A general helper shouldn't push every caller towards monospace. The editor only felt that hint when the named family was missing, so its fallback in that case is worth a look. The font's colour stays the caller's job. ApplyEditorSettings already puts MacroEditorFont.Color into the palette itself. The other user of QColorToColor needs its include checked so it still resolves.

A test should pin down the font mapping. That means family, a positive size carried over, a zero or negative size left at Qt's default, and each style bit on its own. For colours, a round trip through QColorToColor and ColorToQColor should keep an ordinary RGB value.